The help window is stuck in Japanese. Its three buttons (contents, back, forward) and its "help files not found" message are hard-coded Japanese strings. It always loads the Japanese HTML pages, even when the interface language is English. When the user switches the interface language while the help window is open, nothing in that window changes. The help window should follow the interface language like the rest of the program: English captions and messages, and the English help pages from the "en" folder of the help directory. It should switch right away when the language changes.

Right now the HelpWindow constructor creates the contents, back and forward buttons as local pointers with fixed Japanese captions. ShowPage builds the page path straight from help_directory_ and the index.html or options.html name. If the directory is empty or the file is missing, it sets an inline Japanese message built with QStringLiteral. None of these strings goes through tr(), and the window has no way of noticing a language switch. Other windows, such as MaxViewWindow, now write their texts through tr() and re-run that on a language change, so this window is the odd one out.

To retranslate, I need the buttons after construction, so they become members contents_, back_ and forward_. I forward-declare QPushButton in the header. The captions move into a RetranslateUi that the constructor calls once and changeEvent calls again on QEvent::LanguageChange. The missing-files message goes through tr() as well, so it shows in English when the language is English.

For the pages, I resolve the path through a PagePath helper. It checks InterfaceLanguage() and, for English, changes into an "en" subfolder, where the pages keep the same file names. I prefer a parallel folder over translating the HTML at runtime, because help text is long prose and belongs in separate files. If that folder does not exist, QDir::cd fails and the path falls back to the top directory, so the Japanese page still appears instead of the error. That seems acceptable. Splitting ShowPage into OpenPage (load a file) and ShowPage (open, then show, raise and activate) lets changeEvent reload the current page without raising the window.

On a language change I take the browser's current source URL. Only if the window is visible and the source is a local file do I clear the history and open the same file name in the new language. Links inside the help would otherwise mix languages in the back/forward history, so starting the history fresh from the reloaded page is simpler than mapping every history entry. A hidden window needs no reload, because ShowPage resolves the path again at the next opening. If the source is empty or not local, for example because the error page was set with setHtml, the buttons are still retranslated but no page is reloaded. That means a visible error message probably stays in the old language until the next ShowPage; I'll note that. clearHistory should also update the back and forward buttons through the browser's availability signals, which the constructor probably already connects; that still needs a look.

A test should switch to English with ApplyLanguage, flush posted LanguageChange events, and check that the button texts contain no Japanese. With a temporary help directory holding index.html and en/index.html, showing the contents page and switching language should change the browser source to the en path and leave back disabled. Switching back to Japanese should restore the original captions and page.